The create/modify dialog's window title is set with a plain title call. Screen readers may not announce the dialog by that title. Every window should present its title to assistive technology in the same way, so that blind users can tell which window they are in.

Right now the constructor of frmCreaModi calls setWindowTitle with the UTF-8 text of t::kTitulo. That sets what appears in the title bar. It does not necessarily give the dialog an accessible name that screen readers pick up reliably. The same pattern is repeated in the main window, the about box, the query dialog and the viewer. I want one helper that does both jobs, sets the window title and whatever accessibility naming is needed, and I want every window to call it. Patching each form by hand would let the forms drift apart.

In this file I include the accessibility header and call vyr::ui::Titula with the same string. Nothing else in the constructor changes. The window flags and geometry stay the same. A test should check that the dialog's windowTitle still equals kTitulo and that assistive technology sees that title as the dialog's name. The other forms get the same treatment alongside this one.